The conversion table is a single module-wide global today. DrvProcessStart loads it, DrvProcessEnd releases it, and every handle's lines read it without a lock, on the assumption that the host never loads or releases it while lines are being processed. That makes it impossible to have more than one driver instance, each with its own table. It also ties tests to hidden global state that they must release in TearDown. Each driver should own its table, read through the platform layer it is given. The header should offer only what production code actually uses.

Right now the header declares LoadConversionTable, ReleaseConversionTable and LoadedConversionTable, all backed by a file-scope unique_ptr g_table. Loading resets g_table, reads QUORCNVT.INT through CurrentEnv() with the retry loop for errors 5, 32 and 33, and stores the new table. ApplyConversionTable just forwards g_table.get() to ApplyConversion. The comment at the top admits the table is unlocked and relies on the host's timing. Around this sit FindConversionEntry, FindConversionEntryByScan, the ConversionTable::FindByScan member and a ConversionSearch enum that lets ApplyConversion skip the index. None of those serve production; they exist for cross-checks and measurements.

The underlying need is ownership. A global cannot belong to one Driver, so two drivers would share, and clobber, one table. I want the reading split from the storing. A free function, ReadConversionTable(Env&), performs the same retries and always returns a non-null unique_ptr, giving an empty table when the file cannot be read. The Driver then keeps the table between DrvProcessStart and DrvProcessEnd. Passing Env explicitly instead of calling CurrentEnv() also removes the second global this code touched. I considered keeping Load/Release functions that take a Driver, but that pushes the table's lifetime back into this unit. Letting the owner hold the unique_ptr is simpler, and ApplyConversion already accepts a plain pointer with null meaning nothing to convert.

With the global gone, ApplyConversionTable and the FindConversionEntry wrappers have no purpose, so they go. So do FindByScan and the kScan path. The scan was only ever a check on the index, and tests can write their own plain scan over Entry(i) for 1..EntryCount(). ApplyConversion loses its fourth parameter. The prefix loop now always consults MayHoldPaddedKey before Find for prefixes of at most 16 characters, which is what the indexed default already did. The header needs <memory> and platform/env.h. The comment about the unlocked global changes to describe a Driver holding one table for all its handles.

Edge cases stay as they are. A missing file is not retried and still yields a present, empty table whose image is all zeros. A transient open error is retried after 10 ms, up to 50 attempts, and bad_alloc still propagates; the caller simply never receives a half-built table. A null table passed to ApplyConversion still converts nothing, which covers the gap before a run starts and after it ends. Callers elsewhere, probably the driver's start and end handlers and the fuzz or benchmark code that used the scan, still need a look.

Tests should go through a fake driver rather than the global. After the driver's start hook runs, the table it holds should be non-null; after its end hook, null. A missing file should give an empty table with exactly one open. The index should be checked against a test-local record-order scan for entries near the 500 boundary and for header counts beyond the entries actually present. Applying conversion through the driver's table should leave an unmatched record byte-identical.